The DBXpress test file does not match the project's formatter output. Several statements run past the column limit, and the big array initializer lines up only by accident. The other test and source files in this batch are being reformatted the same way. Until this file is too, anyone who runs the formatter on it gets unrelated whitespace churn mixed into their edits, and a formatting check would flag it. Bring the file in line with the formatter's layout: wrapping, continuation indentation and column alignment. Every test must behave exactly as it does now, with the same assertions and the same strings.

Four spots in this test file break the formatter's rules. In `ConnectionFailuresUseTheLibraryMessage`, the `EXPECT_TRUE(e.Message().startsWith(...))` call puts the first piece of its two-piece string literal on one very long line. In `TableCreatedFromDefinitionsReadsBackTheSame`, the `dict.Add(...)` inside the loop over `types` runs past the limit. So does the `columns << dict[i]->Name + " " + GetSQLFieldType(...) + ...` expression. The `types[]` initializer wraps onto two lines, but its entries do not line up in columns. None of this is a logic problem. It is layout the formatter would rewrite on its next run, so it is better to do it now on purpose.

I should let the formatter's own rules decide the layout rather than picking wraps by hand. For the long `EXPECT_TRUE`, the argument moves to its own line after the open parenthesis. The adjacent string literals stay split exactly where they are, so the message text is byte-for-byte unchanged. The `<< e.Message().toStdString()` streaming tail stays attached. For `dict.Add`, the break goes before the last argument, `type == ftInteger`, aligned under the open parenthesis. In the `columns <<` expression, the break goes after `" " +`, so the `GetSQLFieldType` call starts on a continuation line. The `types[]` array keeps its two rows, but padding is added so each entry sits in a column under the one above. The second row stays one entry shorter than the first.

Some things must not drift. The order of entries in `types` decides the column order in `CREATE TABLE DICT_T`, so I will not reorder or regroup them. The `(dict[i]->Required() ? " NOT NULL" : "")` part keeps its parentheses and position. Changing the precedence would alter the generated SQL.

There is no new behaviour to test. The check is that the suite still compiles and every existing test gives the same result as before. Running the formatter again over the file should then leave it untouched, which shows it matches the other reformatted files.